Today a book page's command links, mail links and downloads are each handled in scattered ways. The window only trusts pages inside the book folder, so a book whose index is a link to a folder elsewhere loses its commands. Pages outside the book still must never run commands. Downloads give no progress and no error report, and web links asked for in a new window should open in the reader's browser. All these should behave consistently across the book's pages.

At present the window keeps a private showsBookPage() that canonicalises the main frame's URL and checks it against bookFolder(). It uses that check only to decide whether a mailto link may go to Shell. The book's folder reaches the view through setBookFolder, which serves only the case-insensitive link redirect. Judging command addresses from the window's navigation handler is too late and too narrow. It sees every frame's navigations, but it cannot tell which document asked. The index page can resolve into a folder that is not under bookFolder() at all.

So I am moving the trust decision into the view. The view takes a list of book folders, and startUp adds the index page's folder to that list. It emits commandRequested, externalUrlRequested and the download signals, and the window connects handleCommand and handleDownloadProgress to them. With the decision in the view, showsBookPage goes away. handleNavigationRequest then only records lastUrl for addresses the engine shows and that are not action addresses. Tests should wait on commandDecided rather than on the filter. They should pin down three things: commands from outside pages are refused, a command is not kept as lastUrl, and a failed download resets the gauge and reports an error.